Today the first image is loaded while the image window is first shown, before the message loop runs, so start-up can end before the window is really on screen. It should load from the message loop once the window is up. The tests still need a simple way to start the program and learn whether it ended during start-up.

Right now the tests call lumarq::ShowMainWindow() and read its bool. It returns false when the program was ended while Form1 was shown, for example when no file was chosen or the image was refused. I am moving the first load onto the message loop, so ShowMainWindow becomes void and only shows the window. A plain call no longer performs the start-up, and it can no longer report the outcome. The tests still need both.

In the shared test header with the Seams, I will add one inline helper. It shows the main window, runs QCoreApplication::processEvents() once so the queued start-up executes, and returns !lumarq::TerminateRequested(). This needs the QCoreApplication and app/Application.h includes. I use processEvents rather than exec because exec would block the test. I assume one pass is enough since the start-up is probably a single queued call, and the dialogs and boxes it opens are answered by the seams. Every test that called ShowMainWindow switches to the helper. The tests should still pin accepted versus cancelled start-up, the dialog and box counts, and that no window stays visible after a cancel.